When a file whose name ends in .xlsx, .xlsm or .xls does not start like a workbook, the program quietly opens it as a text file. An empty file, a plain-text file renamed to .xlsx, or a download that was cut short then shows up as a one-column sheet of garbage, with no warning. A file named as a workbook should either be read as a workbook or refused with a clear reason, such as that it is empty or is not a workbook. The extension check should ignore case. Files with other names should still open as text, as they do now.

Today ReadWorkbookFile reads up to eight bytes into a zero-filled buffer. It sends the file to the xlsx reader only when those bytes are exactly P, K, 3, 4, and to the legacy reader only on the OLE signature D0 CF 11 E0. Anything else falls through to the text path. That path never looks at the file name, so an empty or truncated "book.xlsx" is parsed as separated text. It also ignores how many bytes were actually read, so an empty file and a file of zeros look the same.

I will record probe.gcount() and compute two flags, `zip` and `legacy`, each requiring at least four bytes. I am widening `zip` to any file that starts with "PK". The zip directory reader, which is being reworked alongside this, can then give the precise failure, such as truncated, not a zip, or a damaged directory, instead of me guessing from the header here. Before dispatching, if neither signature matches and the name is a workbook name, I return ReadFailure with Empty when nothing was read and NotAWorkbook otherwise. A small IsWorkbookFileName helper lowercases the extension so that ".XLSX" and ".Xls" count too. I considered sniffing the content more deeply, but the name is the user's statement of intent, and refusing on it is simpler and predictable. Files with any other extension keep their current fallback to text.

There are some edge cases. A file of one to three bytes fails the four-byte minimum and is refused as not a workbook. A .xlsx that starts with "PK" but not with a local header now reaches the zip reader, which should probably report it as not a zip. Tests should cover these cases: an empty .xlsx gives the empty message, and renamed text in .xlsx and in upper-case .XLS is refused. A .csv of the same bytes still opens as text, and a cut-short real xlsx gives the truncated failure from the reader rather than text.